A stock summary can only be printed as a plain list. Users want to lay it out as a matrix, choosing the figure its cells show. Keyboard users must reach that choice between the comparison and Raport, so the report stays fully drivable without a mouse.

Today the focus chain past the selected-levels list goes from cmbComparatie straight to Raport. keyComparatie sends Tab, Enter and Right to Raport, and previousInChain maps Raport back to cmbComparatie or lstSel. Adding chkMatrice and cmbCifraMatrice means both directions need rerouting. The box comes only with a summary that has no comparison, and the figure only once the box is ticked. So I am replacing the hard-wired targets with small helpers: afterSel, afterComparatie, afterMatrice and beforeRaport. Each one skips disabled controls instead of listing every combination inline. updateMatrixChoice keeps the enabled states in step.

The keyboard-only flow test walks a summary from the filters to the files with the matrix left unticked. It therefore has to expect one more Tab stop, chkMatrice, after cmbComparatie and before Raport. The cmbCifraMatrice stop should not appear while the box is unticked. This pins that only the ticked box brings the figure into the chain.